Saving over an existing file should keep everything about it except its content. A file that carries a POSIX access list should still have that list after a save, with its mode bits unchanged. Outputs named as descriptors, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symlink chain that ends at one, should be recognised and written through, and ordinary paths should not be mistaken for them. A save into a pipe that nobody reads should stop when the caller asks it to. A pipe whose reader has gone should report a write error that names the file and the cause.

The ownership test already covers owner, group, mode, extra hard links and in-place saves. It saves through WriteWhole with Placement::FollowLinks and then compares fs::status permissions with the row's mode. Access lists are not covered. A save that builds a new file and renames it over the old one would probably lose the list without anyone noticing, because nothing checks the extended attribute afterwards.

I want a row for a root-owned file whose list also lets UnprivilegedId read and write it. To set the list without depending on libacl, I can write the system.posix_acl_access attribute directly in the kernel's layout. That is a version word of 2, then one entry per tag (owner, named user, group, mask, others), each made of a 2-byte tag, 2-byte permissions and 4-byte id in little-endian order. If setxattr fails, the file system keeps no lists, so the row is skipped rather than failed. The mask of rw makes the group bits of st_mode read as rw even though the row's mode gives the group only read. So for this row, comparing permissions with row.mode is wrong. I will compare after.st_mode with before.st_mode for every row, keep the permissions check only for rows without a list, and for the list row require that getxattr still reports a non-empty attribute.

I also want the save itself to say more. Instead of WriteWhole, the test opens the output, checks WritesInPlace against whether the row expects the inode to survive (inPlace or a second name), checks that the target still reads "old" before any content is written, then writes and commits. That pins down that opening alone never truncates or replaces the target.

Descriptor names need their own test. The accepted forms are /dev/stdin, stdout and stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<own pid>/fd/N, and an unnormalised spelling like /dev//fd/./6. A symlink to /dev/stdout should give 1. A chain through a relative link to /proc/self/fd/9 should give 9 even though descriptor 9 is probably not open, which means resolution has to follow link text rather than ask the kernel to resolve the path. The rejections matter just as much: an empty or non-numeric number, a negative number, trailing characters, a path below the number, fdinfo, a name that only starts like /dev/stdout, and plain model paths, relative or absolute.

Pipes are the harder edge. For a FIFO with no reader, the open would block forever. With a reader that never reads, a megabyte fills the pipe. Either way the wait has to end with Interrupted, either from a hook that throws on its third call or from a SIGTERM raised beforehand, in which case the hook count stays zero. The no-reader case must fail at open, so reaching the write there is itself a failure. Afterwards only model.stl may remain in the folder, with no temporary files left behind, and ClearInterrupt resets the state between iterations.

Last, writing through /dev/fd/N into a pipe whose read end is closed should raise FileError with EPIPE. The message should be "Cannot write file" followed by the quoted name, and FileName should be the name as given. This lives in the InterruptTest fixture, which probably arranges signal handling so that SIGPIPE does not kill the process. The implementation needs to cope with that on its own as well, and I still need to check how it does.